In the firmware update wizard, choosing a HEX file that is corrupt or does not start at address 0 is only rejected once the update runs, after the operator has connected the device. The file page should refuse such a file with the reason, so the operator learns early.

Today TfmFirmwareFile only checks, through the inherited TfmFileName behaviour, that the file exists. TWriteFlashWorkTask::WriteAndVerify reads the HEX file and throws either "Файл поврежден или имеет неверный формат" for an empty stream or the address message for a nonzero BaseAddress. That happens after Disconnect and ConfigureDevice, so a bad file is only reported once the operator has already wired up the device. I'll move both checks into a free ReadFirmwareImage in the write-flash task unit. WriteAndVerify and a new Next override on TfmFirmwareFile will then both call it, so the messages cannot drift apart. I won't copy the checks into the page.

Next reads into a throwaway THEXFile and calls TfmFileName::Next only if nothing was thrown. I'm assuming the exception reaches the wizard's error prompt and the page stays put, so the test has to confirm that. The task keeps its own check, because the file may change between the page and the run. The test writes a non-HEX text file, presses Next, and expects exactly that error text with TfmFileName still shown.